The test helpers in quill::bills::testing call the per-field name-and-type description `FieldSpec`. The name should change throughout the helpers and the bill batch tests that use them, so they agree on one type name. The tests must build and behave exactly as they do now.

The shared test header declares `FieldSpec`, a struct holding a field's name and its `db::FieldType`. The header's helpers use it: `headerFields`, `rowFields`, `colorSizeFields`, `uniqueCodeFields` and the `TableBuilder` constructor. This test file uses it too, in three places. Two are the parameter type and the loop variable of `ruleValues`. The other is the lambda `without` inside `AFieldIsNeededOnlyWhereThePathReadsIt`, which builds a `TableBuilder` with one field left out. Once the header renames the struct to `FieldDecl`, both places here stop compiling, so they have to follow.

I am doing a plain rename and nothing else. A `using FieldSpec = FieldDecl` alias would keep things building, but it leaves two names for one type, and that is the confusion I want to remove. The struct's members and every function body stay the same, so the values `ruleValues` produces and the fields `TableBuilder` skips do not change. I still need to search for other test files that mention `FieldSpec`, because they would break the same way. No new test is needed. The existing tests compiling and passing unchanged is the check.